Saving settings misbehaves when the settings file is not a plain file in a writable folder. If the settings path is a symbolic link, the link's own attributes decide whether saving goes ahead, not those of the file it names. A device or fifo at that path is not refused. A writable file in a folder the user cannot write is not saved at all. Saving should treat a link as the file it names and refuse read-only, directory and non-regular targets. It should still update a writable file in a read-only folder. Reading the settings should go through the same text reader as the configuration file.

Right now `save_settings` checks the target with `path_attributes`, which uses `lstat`. For a symbolic link that describes the link, not the file it points to, so a read-only target behind a link is not refused. It only refuses `AttrReadOnly` and `AttrDirectory`, so a device or fifo goes ahead. `QSaveFile` writes a temporary file beside the target and renames it. In a folder the user cannot write, that open fails, and the settings are silently lost even when the file itself is writable. The result of `commit()` is also just dropped.

I'll switch the probe to `file_attributes`, which follows links through `stat`, and add `AttrSystem` to the refused bits, so only a writable regular file, or a link to one, is replaced. Turning on `setDirectWriteFallback` lets `QSaveFile` overwrite the file in place when the folder is read-only. The commit goes through `commit_save_file`, the same helper the backup copy now uses. Save failures are still not reported to the user here, so the returned reason is unused for now.

On the read side, `read_head` hand-rolled an attribute check and used `Cp932LineReader` with an explicit close. I'll use `TextLineReader`, which the configuration reader also uses now. I still need to confirm that its `open` rejects a directory, as the old check did, and that it closes itself. Tests should cover a settings path that is a link to a read-only file (refused), a link to a writable file (the target is updated and the link stays a link, if `commit_save_file` keeps links as the backup comment says), a fifo (untouched), and a writable file in a read-only folder (written in place).